The list of blocks that holds head texts is a plain vector of blocks, so every time it outgrows its capacity it copies the whole list to new memory. With many texts, that is a growing burst of copying and a spike of memory for two lists at once. The hash table already avoids this for its segments with a private container that grows in fixed blocks. I want both to keep their blocks in one shared container that never copies the whole list, and the head-texts documentation to say so. The comment on the hash table's `reserve` should also name its parameter, `count`, correctly.

Today the hash table keeps its segments in a private `Segments` class. It holds a `std::pmr::vector` of blocks of up to `kBlockSegments` (256) segments. `makeRoomForOne` makes sure the next `add` needs no memory and returns false on `bad_alloc`. The first block starts with room for one segment and doubles up to 256, so a small table stays small. Later blocks are reserved whole, so a segment past the first block never moves. `HeadTexts` has no such care: `m_blocks` is a `std::pmr::vector<std::pmr::vector<char16_t>>`, and `push_back` of a new block can reallocate and move every block header.

Rather than copying `Segments` into `HeadTexts`, I am lifting it into a shared template, `BlockVector<T, N>`, in its own header. The hash table then becomes a one-line alias with N of 256. Reserving the outer vector up to `kMaxBlocks` would also stop the copying, but every empty `HeadTexts` would pay that memory up front. One container means one place to get the first-block doubling and the exception handling right. It needs `size`, `empty`, `back`, both forms of `operator[]`, `makeRoomForOne`, `add`, `swap`, and construction from a memory resource. The hash table calls `add(memory)` and `HeadTexts` will call `add()`, so `add` must forward its arguments and construct in place. `HeadTexts` probably relies on the element picking up the allocator; I still need to check how each call site builds its element.

In `HeadTexts::add`, the `kMaxBlocks` check stays first. A failed `makeRoomForOne` returns false before anything changes. After `add`, the new block is the first one exactly when `m_blocks.size() == 1`, which decides between `kFirstBlockUnits` and `kBlockUnits`. A `bad_alloc` from that `reserve` leaves an empty block behind, which the next call can still fill. I am also renaming `first` to `last`, since it is the back block. `clear` swaps in a fresh `BlockVector` built on `m_memory`. The header comment needs a line about the block list never being copied whole.

Tests should cover: texts across many blocks stay readable by reference; a memory resource that fails makes `add` return false and leaves earlier texts intact; a hash table grown past 256 segments still finds every key; and clearing, then adding again, works.